The copies limit is defined twice. The print-job code keeps its own private 999, and the dialog model keeps another one. If either is edited alone, the dialog and the printed job stop agreeing on how many copies are allowed. The copies limit and the first-label limit should each have one shared definition on the label record.

Today `LabelJob::of` clamps copies between 1 and a file-local `kMaximumCopies` of 999. `LabelDialogModel` declares its own `MaximumCopies` and `MaximumFirstLabel`, both 999. `MaximumRecordsPerLabel` already lives on `TLabelRec`, and `LabelJob::of` already reads it from there. The two copy limits match only by accident. I could make the job include the dialog model's header, but print code should not depend on a dialog model. `TLabelRec` is what both sides already share, so I'll put `MaximumFirstLabel` and `MaximumCopies` next to `MaximumRecordsPerLabel` there. Then I'll drop the local constant and the model's duplicates and point every clamp at the record.

Other users of `LabelDialogModel::MaximumCopies` or `MaximumFirstLabel` probably exist, such as the spin-box setup in `TLabelDlg`. I still need to search for them, because they will stop compiling. Behaviour should not change: the limits stay 999. A test should check that copies above the limit clamp to `TLabelRec::MaximumCopies` and that zero or negative copies become 1, in both the job and the model.